The test bench takes a module's name from its file name up to the first dot, while the host names modules up to the last dot. A file name with more than one dot therefore gets a different name in the bench than in the host. The bench should name modules exactly as the host does, so that names match across tests and benchmarks. The bench's namespace should also read as `testbench`.

Right now `Module::Module` strips the directory at the last slash, then uses `strcspn(base, ".")`, so the name stops at the first dot. The host's live panel used a `stem` helper with the same first-dot rule. That helper is going away in favour of `moduleName(path)`, which follows the last-dot rule. The update benchmark already cut names at the last dot with `rfind`. So the bench's rule is the one that disagrees: a file like "a.b.dll" becomes "a" here but "a.b" in the host. I'll find the last dot with `strrchr` on the base name. With no dot, the name is the whole base. The existing truncation to fit `name_` still applies.

At the same time I'm renaming the namespace from `bench` to `testbench`, since the shared built-module list lives there. Every user of `bench::` in the benchmarks and tests needs to change too. A test should pin down names for a path with several dots, with no dot, and with no slash.